When several clients talk to the same simulated arm, they all read the one reply topic, so each sees the replies meant for the others. Replies carry only a procedure or request id, so another client's call of the same procedure can pass as this client's answer. The simulator should mark each operations and data reply with the request it answers, so a client can drop replies to someone else's request. This keeps multi-client tests against the simulator deterministic. Controllers that mark nothing should still match replies by id, as they do now.

Right now the simulator queues each operations and data request with only the GuidPrefix_t of its sender. ServeOperation and ServeDataRequest use that prefix only for WaitForReader, which holds the reply until that participant's reply reader is matched. The prefix names a participant, not the request writer, and it has no sequence number. Nothing about which request a reply answers reaches the write, so all replies go out without a related identity.

I'll carry the request's full SampleIdentity through the queues instead of the prefix, and change ServeOperation and ServeDataRequest to take it. WaitForReader still wants a prefix, and from.writer_guid().guidPrefix gives that. Keeping the prefix and adding the identity alongside would work too, but the prefix can be read from the identity, so storing both is redundant. The reply goes out through a write overload that takes WriteParams whose related_sample_identity is the request's identity. A small helper builds those params so both reply paths set them the same way. The injected foreign reply stays a plain write, as it is now. The code that fills the queues, probably the request reader's callback, has to take the sample identity from the SampleInfo; that still needs a look. The client-side RPC then drops any reply whose related identity names a request written by a writer other than its own request writer.

A test should run two clients calling the same procedure at overlapping times and check that each gets only its own reply. A second case should check that a reply naming no request is still matched by id.